The cycle timer's tick and the service-channel calls share the kernel mutex. A channel thread of lower priority that holds this mutex can be kept off the processor by other work. A real-time tick then waits or gives up its run. Whoever holds the kernel mutex should run at the waiting tick's priority, so ticks are not delayed by unrelated load.

Today kernelMu_ is a plain std::timed_mutex. tick() waits for it for at most half a period, with a floor of 100 µs, and then calls DSPS_Timer and DSPS_Run. ftSetMode, and probably the channel operations, wait up to env_.channelWait. The priority-inheriting mutex is declared next to PeriodicTimer, so I make kernelMu_ that type. I do not add priority boosting to the channel callers: that would need platform-specific scheduling code in each caller and would not track which thread actually holds the lock.

It provides lock, try_lock, unlock and try_lock_for, so the std::unique_lock and std::lock_guard uses keep working once their template argument changes in every place that names the mutex type. The bounded-wait behaviour must not change. try_lock_for has to return false once the time runs out, and a later attempt has to succeed after unlock. A test should pin down that timed failure, the later success, and recursive locking.